The test tree builder has grown helpers that the test suite does not seem to need: one that makes sparse files, one that sets the times of a path without following links, and a static one that hashes a single file by full path. Each adds public surface, header comments and upkeep to a support class that should stay small and easy to read. Trim the builder to what the tests use. Keep regular file creation unchanged: deterministic content per path, optional access and modification time, and the same failure messages.

Right now TreeBuilder::file() goes through two file-local helpers. createFile() opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644 and fails with "cannot create file". setTimes() sets both access and modification time to whole seconds through utimensat() with a flags argument and fails with "cannot set times of". Besides file(), createFile() is used only by sparseFile(), which truncates a fresh file up to the wanted size, and setTimes() is used only by setMtime(), which passes AT_SYMLINK_NOFOLLOW. The static sha256OfFile() opens a full path and hands the descriptor to hashDescriptor().

The need is plain removal. sparseFile(), setMtime() and sha256OfFile() look unused, and I still have to confirm that by searching every test for callers before I delete them from the class and the header. If they go, createFile() and setTimes() each have a single caller left, file(). I could keep them as tiny helpers, but a one-caller wrapper only makes the reader jump around. So I fold both into file(): the open call with its flags, mode and message stays exactly as it is, and the time update becomes a utimensat() call with flags 0, which follows a link as setTimes(full, secs, 0) did. hashDescriptor() stays because fileChecksums() and the snapshot code probably still use it. writeAll() and FdCloser also stay, since file() needs them.

Now the edge cases in the inlined time handling. I build the timespec pair from mtimeSecs.value_or(0) up front, so the array exists even when no time is wanted. The utimensat() call sits behind mtimeSecs with a short-circuit, so without a time the file keeps the times it got when it was written. With a time, both entries carry the same seconds and zero nanoseconds, as before. An mtime of 0 is a valid requested time and still triggers the call, because the check is on whether the optional holds a value, not on what the value is. The cast to time_t and the error text do not change.

Besides the source file, the header needs its declarations and comments for the three functions removed. I also need to check whether anything in the build, such as a helper under test or a benchmark, reaches for sparseFile() to make huge files. If something does, it either keeps a local version or the removal waits. The unistd and fcntl includes are still needed for open, write and close, so I leave them alone.

For tests, the suite has to build and pass with nothing calling the removed functions. That build is the real proof that they were unused. The file() behaviour that remains should stay pinned down: the same rel gives the same bytes and checksum, different paths give different checksums, and file() with mtimeSecs leaves both access and modification time equal to that value. Without mtimeSecs, the times are not forced to any value.